The Preview window class has grown too large. It handles view arithmetic (zoom, visible rect, second area), mouse tools and painting all in one place. That makes it hard to read and hard to test. The goal is to split these concerns apart while keeping behaviour identical, with the tests still exercising drawing and the second view's area.

Preview currently owns painting through its own Draw and OnPaint, and it also carries the zoom and area state: GetSecondArea, HasImage, GetZoomSteps, SetTool, ShowWorkingIndicator and the rest. I am moving the view arithmetic into a viewport object, the mouse handling into a tools object and the drawing into a painter object, each reached through an accessor on Preview. I am keeping thin forwarders on Preview only for the calls that are widely used, such as GetImageArea, GetVisibleRect, GetFilterRect and GetViewInfo. The rest are reached through the sub-objects, so Preview's interface actually shrinks instead of duplicating everything.

The callers then have to follow. In this dialog-preview test, the Shot helper now draws through Painter().Draw with the full client region. The bar-view test reads the second area through Viewport().GetSecondArea, while GetImageArea stays on Preview. The preview-window tests need the same treatment. The assertions themselves do not change: sides per area, a non-empty second area that does not overlap the image area. Because of that, the tests still pin down that the refactor changes nothing visible.